Closing the card window always rewrites Tesserini.ini and Logo.jpg, even when nothing was touched. This overwrites notes another desk changed in the meantime, and on first use it stores empty texts and the default logo as if they were the library's own. Closing should write back only what the librarian actually changed.

Today FormShow copies the library texts into the four labels, or clears them when the settings file cannot be read. FormClose then unconditionally backs up and writes all four keys. It also saves whatever logo is shown, which is the default one when none exists. So opening and closing the window on first use creates an ini full of empty keys and a Logo.jpg. A read failure turns into empty texts written over the real file, and any key another desk changed while the window was open gets clobbered.

I'll keep in the header a record of the texts as they were read, empty on failure, plus a flag set when the logo is loaded or deleted. On close I compare the trimmed labels with that record and call a new writeDatiEnte overload that writes only the differing keys. I write Logo.jpg only when the flag is set, with a backup first. Comparing against the file at close time instead would lose the other desk's edits. Tests need to show that an untouched close writes nothing, that a single edit writes only its key, and that a concurrent note change survives.